The options window keeps its own private check for whether a field's text is a number. The other input forms in the app probably need the same rule, so it should live in one shared place. Then every form accepts and rejects the same text.

Right now IsNumeric sits in an anonymous helper block in the options window source. It matches the text against a static QRegularExpression. That pattern allows blanks at both ends, an optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent marked by e, E, d or D. Because it is file-local, any other form that wants the same check has to copy it, and copies tend to drift apart. I am moving it into the shared input panel code and including app/InputPanel.h here, so the call sites in this file resolve to the shared version. I am not redefining it locally.

The callers in this file should keep the same name and signature, but I still need to check that each one compiles against the shared declaration. I also need to check for a clash if the header puts it in a namespace. A test should pin the accepted forms: padded numbers, ".5", "1.", "2d3" and signed exponents. It should also pin the rejected ones: empty text, a lone "." and trailing junk.